Today, a cobrante run with an unknown search kind (KV parameter) ends normally. It shows the messages, writes the partial result file and waits for Enter, but it exits with status zero, as if it had succeeded. A search that fills its solution table and is cut short should end the same way. Scripts that call the program cannot tell these failures from a real result. Both cases should still print their messages, write the result file and wait, but then end with a non-zero status and a stop message naming the problem.

At present, an input with an invalid KV parameter prints " => Invalid KV parameter!", shows the total CPU time twice, writes "\n => Writing partial results ...\n\n" at the end of test.cbr, asks for Enter, and then the run is not stopped. The existing test pins that down with ASSERT_FALSE(run.stopped). The run should still do all of that, but finish as a fatal stop. The stop text should carry the file and value, "test.sat: invalid KV parameter 2", so that a caller sees why it failed. The "too many solutions" path should behave the same way: the message " => Too many solutions!, the maximum is: 6000" goes to the window and into many.cbr, and then the run stops with a non-zero status.

I want to keep the usual ending (messages, result file, the wait) and only raise the stop after it. Stopping at the point of detection would be simpler, but it would lose the partial result file and the messages the user relies on. The main risk is that a full table gets listed as a result. The partial output must not be presented as a solution.

The solution-table case needs two variants. The input field set to "5" gives a ranking to list, and "0" gives none. Both have to reach the same stop, because the listing code probably takes a different branch in each. The test should check the stop flag, a substring of the stop message, the window line and the text in the result file, using SCOPED_TRACE for each variant. I still need to look at where the search routines report the full table, so that the caller can turn it into a stop after writing the results.